Showing a screen decodes every picture its image buttons are given, even for buttons that are hidden or replaced before anyone sees them. The first decode also makes Qt ask every image plugin to identify the file. That loads all of the plugins and slows the first screen down. I want a button's picture to be decoded only when the button is first drawn or something asks for its picture, and only once. Files should still be read whatever their extension says, and an unreadable file should still show the default picture.

Today BlendedBitBtn holds one QPixmap, m_picture. setPicture stores it, and sizeHint, paintFace and picture() read it directly. So whoever builds the button has to produce the pixmap up front. The form view does that through pictureFor, which decodes the file with QPixmap(path) at build time. A screen that sets pictures on buttons which then get hidden or replaced pays for every one of those decodes. QPixmap(path) also runs full format detection, and that loads every image plugin the first time it happens.

I plan to let the button take a deferred source, setPictureSource(std::function<QPixmap()>), next to the plain setPicture. One private resolvedPicture() runs the pending source at most once, using std::exchange so the source is cleared as it is called. It caches the result in m_picture and returns a reference. sizeHint, paintFace and picture() all go through resolvedPicture(). Because sizeHint and picture() are const, m_picture and m_source become mutable. That is a normal lazy cache. I considered caching in the form view instead, but that still decodes before the button knows it will be shown. The laziness has to live where drawing happens. A QPixmap subclass or a proxy would be heavier and no clearer.

Some edge cases matter. setPicture must drop any pending source, or a later first paint would overwrite the explicit picture. setPictureSource must clear the old m_picture, so a source set after a resolved picture wins. Both setters call updateGeometry, but they don't resolve anything themselves. Calling sizeHint through a layout does resolve the picture, and that is acceptable because such a button is about to be laid out. A source that returns a null pixmap leaves the button without a picture, which behaves the same as before.

In the form view, pictureFor becomes a free function, pictureOf(path, stretch, touchable, size), so a lambda can capture plain values instead of the control and the binding. The touch-handler check is worked out before capture. Decoding moves into decodePicture. It uses a QImageReader keyed on the lowercased suffix with auto-detection turned off, so only that built-in reader is asked. If that gives a null pixmap, it falls back to QPixmap(path). A PNG saved under a .bmp name still loads through the fallback. An unreadable file still ends up null and shows defaultPicture. Whoever calls the button from the form view still needs to be changed to pass a source instead of a pixmap, and I need to check that part.

Two tests should pin this down. For the button: a source set twice before drawing is never called. The first paint calls it exactly once and shows its colour, and a second paint doesn't call it again. setPicture after a pending source wins, and the source is never called. For the form view: a real BMP, a PNG named .bmp, and a broken .bmp each give the right colour or the default picture when read through picture().